When a program is requested by a name other than its own stored name, such as another letter case ("CALC" for "calc") or the name with its extension ("calc.vek"), it is built again as a new program on every request. The file's text is reused while it is unchanged, but the program object, with its own current line and labels, is not. The cache fills with copies and state is lost between calls. The same request should return the same program as long as its file and folder are unchanged and the name still resolves to the same path. A changed file should give a fresh program.

Today `Load` lowercases the requested name into `m_name` and, unless it is a ".sys" name without a folder, strips the extension. It then expands the name: a system name goes into the system folder, and anything else goes through `aliases.GetFullPath`. With a memo, `TakeFromMemo` can hand over text, line starts and line ends from an earlier read of an unchanged file, and `Remember` records a fresh read. That avoids reading the file again, but it does nothing for the program object. Lookups are by exact name, probably compared against `m_name`, so "CALC" or "calc.vek" never matches the stored "calc". Every such request builds another program. The test on case already expected a second `GetProgram(L"CALC")` to be a different object.

I don't want to make the lookup case-insensitive or strip extensions there. "Calc", "CALC" and "calc.vek" are each meant to be a program of its own, with their own line and labels, so the exact name must stay the key. Instead, each program remembers the request that produced it: the name as asked, the expanded path, and the stamps of the host file and host folder taken from the memo entry. `KeepRequest` stores this from both places where the text comes under a stamp: after a stamped fresh read next to `Remember`, and inside `TakeFromMemo` when an entry is taken. When the request already equals `m_name`, nothing is kept, because the ordinary lookup by its own name finds it.

A new const method, `IsUnchangedFor`, answers whether a given request can reuse this program. The name must match the kept one exactly, and an empty kept name means there is nothing to reuse. The file and folder stamps must still match. The name must also still expand to the same path, because the aliases or the system folder may have changed since. To make that last check agree with `Load`, I pull the system-name test out into `IsSystemName` and the expansion into `ExpandName`, and `Load` then uses them too. The extension is still stripped from `m_name` only for non-system names, as before.

There are a few edge cases. Without a memo, or when the file could not be stamped, no request is kept, so such programs are never reused by another name. That is the cautious side. If the file is edited in place with its size and time kept, or replaced by another file of the same size, the stamps are expected to differ. Then `IsUnchangedFor` fails and the cache builds a new program, and later requests should find that new one. Repeated calls must not count as reads.

Other places need work too. The header needs the `m_request` member and the declarations of `ExpandName`, `KeepRequest` and `IsUnchangedFor`, and `LoadMemo` has to offer a static `StampOf` and a comparable `Stamp`. Most importantly, the cache's `GetProgram` must consult `IsUnchangedFor` before loading again. I still need to look at how it searches today.

The test should check that "calc" and "CALC" give distinct programs and that a second "CALC" returns the same pointer. "Calc" and "calc.vek" should each be distinct too. After that, repeating all four requests should return the same objects, leave the cache count at 4, and not change the file read count. After an in-place change, "CALC" should give a new object with the new text, and the next request should return that object.